Nothing checks what the admin session does when a token refresh succeeds but neither the stored session nor the server's answer carries an admin profile. The session should end cleanly. It should not stay half-alive, because a token with no profile leaves the app with no role to act on. Add a test that pins this down.

The session refresh tests cover the path where the refresh answer brings a user, and the 401 retry through the REST client. They do not cover the case where the profile is missing on both sides. In that case the refresh cannot keep the session; the comment wording I will reference is "Saved admin profile is missing." I want a test that stores a session with an empty profile string, builds a normal refresh answer from BackendFixture::user("TENANT_OWNER") and erases "user" from it, then answers POST on kRefreshPath with that answer and status 200.

getValidAccessToken should return std::nullopt. There should be exactly one refresh call, so it is not retried in a loop. Afterwards accessToken() should be empty, no session keys should remain in the preference object, and the "ovenlark.admin_signed_out_marker" key should be present. Checking the marker, and not just that the tokens are gone, shows the session is treated as a real sign-out and not a silent wipe. I am only adding the test here; whether the session code already clears and marks this way still needs a look.